The doctor's Firefox check hardcodes "~/.mozilla/native-messaging-hosts" as its fallback when HOME is unset. That repeats knowledge the browser table already holds. Manifest locations should come from one shared place so the doctor and registration can't disagree about where a browser reads its manifest.

Right now `firefox_manifest_dir` asks `user_manifest_dir` for Firefox's directory. When HOME is not set, that call gives nullopt and the function falls back to the literal "~/.mozilla/native-messaging-hosts". The Firefox subdirectory is therefore spelled in two places: the browser data and this string. If the table entry changes, the doctor would quietly report the old path. The location helpers also live oddly today: they are declared beside the table in browser_table.h, and the path checks sit in host_tool's path_checks.h. I am moving both into shared headers that the doctor and the status checks include, so this file's includes change with them.

For the fallback, I will call `manifest_dir_under(firefox, "~")` so the "~" form is built from the same table data. One catch is that `manifest_dir_under` is currently documented as Chromium family only. Before relying on it, I still need to confirm, or make, that it builds Firefox's path correctly under an arbitrary base, and fix its comment to match. A test should pin two cases: with HOME unset, the result is still exactly "~/.mozilla/native-messaging-hosts", and with HOME set, the directory sits under HOME.